The demo database ships print definitions for printing documents through analyses, but nothing shows that they work end to end. A demo company that is switched to print its contributions through analyses, and has exactly one matching definition, should print a contribution document straight away with no dialog and no warnings. The printout should carry the "NAKAZ PŁATNICZY SKŁADKI nr " heading with the document number, the company name and an amount line. Today the print-by-analysis tests set up only demo documents, not demo companies, so this path is never exercised against real demo data.

The print-by-analysis fixture upgrades the schema and then calls fillDemoDocuments for the orven database. That gives documents but not the demo companies, and the demo definitions in RPT_UDX probably live with or depend on those companies. So nothing currently covers printing through a definition that the demo itself provides. The existing tests, such as the one launching "Analizy UDX" from the main window, use definitions the test creates, not the shipped ones.

First I make the fixture call fillDemoCompanies with the orven and udxSys parameters before fillDemoDocuments, so documents can refer to real demo companies. I need to check that companies filled before documents do not clash with any companies the documents step creates, and that the other tests in the fixture still pass with more rows present.

For the test, I don't hard-code ids. I query for the first contribution document (ID_DOK_TYP = 1) whose company has exactly one RPT_UDX row with ID_RPT_ZRODLO = 1, and I read its number and company NAZWA1. Exactly one matters because with several definitions the code would probably ask the user to choose, and that is a different path. I roll back and restart the transaction for a clean state, then set CZY_RPT_ZRODLO_SKL = 1 on that company so contributions go through analyses. Changing demo data this way seems better than adding a special demo company just for the test, and ASSERT_FALSE on the row fails loudly if the demo data stops meeting the condition.

The test should check that DrukDokumentow.drukujDokumenty runs with no modal shown and no messages. Message texts go in the failure output to make problems easier to read. It should produce exactly one printout containing the heading with the document number, the company name and "Kwota: ". przerwij returns false so the run is never stopped. I use ScriptedModal and ScriptedMessages so any unexpected dialog is caught and recorded rather than blocking the test.